The tests for the period reports (cash results, cheques, the code list and days not closed) call each report builder directly, passing arguments they assemble themselves and rendering into their own engine. So they never exercise what the report window really does: start a report by its number in the report list, get the user's answers to its questions (analytic or summary, sort order, only active codes), and pass in the header caption. The caption is also fixed as "Κεντρικό". The tests should run each report the way the window does, so that a wrong number mapping or a mishandled answer fails a test.

Right now each test in this file includes the report headers and calls a builder such as reports::cashResultsSummary, reports::chequeList, reports::chequeSummary, reports::daysNotClosed or reports::codeList. Each call gets a fixture-owned pages::Engine named lumo and the store, and the cash-results calls also get hand-typed date texts. Analytic versus summary cheques are two separate functions, and the code list takes a CodeOrder enum and an activeOnly flag. Every expected header ends in a literal "   Κεντρικό". Nothing here checks that report 7 is the cheques report, or that its analytic/summary question is asked at all.

The reports now sit behind a catalog keyed by report number and a runner that takes one input record: dates, typed date texts, codes, groups, header caption, and a pointer to something that answers the questions. The test fixtures should go through that same path. I'll give ReportBook an engine, a reports::PresetAnswers, a Caption constant and a run(number, from, to, codes, groups, fromText) helper that builds the ReportInput and calls reports::runReport. This file then drops lumo and the report includes, reads doc() from book.doc(), and builds titles with a small titled() helper that appends the three spaces and ReportBook::Caption. I could keep direct calls for some tests and add a few catalog tests alongside them, but that would leave two ways of building the same output. One path through run() covers the numbers and the answers in every test.

The mapping becomes 2 for the code list, 3 for cash results, 7 for cheques and 9 for days not closed. The cheques tests now control the printChoice.analytic answer instead of picking a function. The list test relies on the default answer being analytic, and it checks that book.answers.asked is 1, so the question is asked exactly once. It reads the 283 margins from book.engine. The summary test sets analytic to false. The empty-range loop now toggles analytic rather than iterating over function pointers, and still expects no table and the single message line.

The code list now uses reports::SortChoice. The Case struct holds the order as an int built from SortChoice::ByCode, ByDescription and ByGroup, and each case sets book.answers.sortChoice to {order, onlyActive} before running report 2. The code list takes no dates, but run() wants a range, so I pass day(1) twice. readCodeList changes to take a SortChoice, reading choice.order and choice.onlyActive, and its header comment follows.

There are a few edge cases. The cash-results test used the typed start text "1-3-26", so run() needs an optional fromText override. The end text now defaults to the formatted date, which gives the same "06-03-2026" the old test typed. The empty-range cash test used to type "10-03-2026" and "20-03-2026", and those are exactly the defaults. The days-not-closed header kept a trailing space before the caption, so titled() receives "Ταμεία που δεν έχουν κλήσει " with that space. That keeps the four-space gap the old literal had. The movement tests get the same treatment: byCode and byGroup take plain code lists and go through numbers 4 and 5.

The tests should pin down that each number reaches the right builder and that the caption comes from the input, not a constant. I'm using "Κεντρικό Β", which differs from the old literal, so a hard-coded caption would fail. They should also check that answers select the analytic, summary and sort variants, that the cheques question is asked once, and that the cash-results run reports complete().